The CSV test that reads a text in pieces writes its byte-order-mark case as two adjacent string literals on one line, which probably does not match the project's formatting. Lay it out the formatter's way without changing the bytes the test reads.

In PiecesReadAsTheWholeText, the first of the texts starts with the byte-order mark "\xEF\xBB\xBF" as its own literal, followed on the same line by the CSV body. Keeping the mark in a separate literal matters. A hex escape takes as many hex digits as follow it, so writing "\xBFa" inside one literal would pull the "a" into the escape. Joining the two is not an option. Probably the formatter wants each piece of a concatenated literal on its own line, and the other test files are being kept to that style as well.

So I put the body literal on the next line under the mark and leave the escape and the body exactly as they are. The compiler still joins the two into the same string, so the pieces, the expected whole-text reading and the other two texts do not change. No behaviour moves and no test needs changing. The existing test already checks that the mark is handled when it is split across pieces.